The mark-up benchmark, which times measuring and drawing against DrawTextW, stops building once the drawer's per-pass layout state leaves the object. It reads the drawer's font record to pick a baseline font, sets the maximum width by writing a member, and reports a line count taken from an internal counter. It should use only the drawer's public interface. The DrawTextW baseline should still draw in the same font as the mark-up body, so the ratio stays a fair comparison. Each row should report something the public API returns, so readers can still check the sizes are plausible.

Right now the benchmark sets `drawer.m_nMaxWidth` directly. To get the body's font it measures the string "x" and builds the baseline HFONT from `drawer.m_lf`. After each timed pass it reads `drawer.m_nLineIndex` for the "lines" column. In the reworked drawer, `m_lf`, `m_tm`, `m_hDC`, `m_nLineIndex` and the font handle all belong to a `CMarkupPass`. That object is built inside `MeasureMarkup` or `DrawMarkup` and destroyed when the call returns. So none of these values survive the call, and the benchmark cannot reach them.

For the width I call `SetMaxWidth`. For the font I don't want to rebuild a pass here, so I build the LOGFONT myself: Verdana, FW_NORMAL, DEFAULT_CHARSET, and a height of 10 times LOGPIXELSY over 72. The comment says this is what the mark-up body uses. I still need to check the default style sheet and the pass's font selection to confirm they agree on face and size. I also need to check the sign convention: a positive lfHeight asks for cell height, while a negative one asks for character height. If the drawer uses the other convention, the baseline font comes out slightly different, which skews the ratio a little. The integer division also truncates, which is probably the same rounding the drawer does, but I should confirm it.

For the last column I report height in pixels instead of lines. That is the `cy` that `MeasureMarkup` already returns, captured inside the timing lambda into a local. The value is the one from the last pass, which is fine because every pass measures the same text. The height includes the single pixel that `MeasureMarkup` adds to a non-empty result. If the measured size is zero, the drawer empties its text and the draw step does nothing. In that case a height of 0 in the table is the signal that something went wrong.

The header label changes to "height px", and the printf argument changes to match. The hFont cleanup and the `PrintBenchFigure` output stay as they are. To check the result, I run the benchmark and confirm it builds against the public header only. The heights should be non-zero and should grow with the 1, 10 and 100 KB inputs, and the ratios should stay in the same range as before.